The shared-store tests run a first station over 200 boards while a second station tries to use the same store, then run the second station over another 200. That is far more work than the tests need, and it makes them slow, especially under the sanitizers. They should cover the same behaviour with half the boards: the second station is still refused while the first holds the store, no address is given twice, and the second later continues from the first's next address. A short note should explain why the smaller count still leaves enough overlap.

Today ASecondStationOnTheSameStoreIsRefusedAndNoAddressIsGivenTwice starts a first station with 200 boards and the MAC 0200000000A0 on its own thread. It polls the store's settings.reg.holder file, up to 1000 times at 10ms each, until "skav run" appears. Then it starts a second station with 200 boards and expects it to fail. Once the first is joined, it checks for 200 unique addresses from 02:00:00:00:00:A0 to 02:00:00:00:01:67. It then reruns the second station for 200 more, starting at 01:68, and expects 400 distinct addresses in total. ALinkToAHeldStoreIsRefused also starts its first station with 200 boards and passes 200 to the linked second station.

The board count only has to keep the first station holding the store long enough for the second station to be refused. The refusal happens within milliseconds of the second station starting. The first station is busy with its boards for a second or more, and several seconds under the sanitizers. So 200 boards mostly buys extra run time, twice over in the first test because the second station later programs its own batch. I am halving the count to 100 in both tests and leaving the 60s and 120s timeouts as they are.

I considered cutting the count much further or adding a way to hold the store open without programming anything. A tiny count risks the first station finishing before the second has tried. In that case the second would succeed and the test would fail for timing reasons, not because of a bug. A special hold mode would mean new behaviour in the program just for tests. 100 keeps a comfortable margin and changes nothing outside the test file. I am adding a comment at the first station's command explaining the margin, so nobody trims it further without thinking.

The expected addresses have to be recomputed exactly. Starting at A0, the 100th address is A0 plus 0x63, which is 0x103, so the last one is 02:00:00:00:01:03. The second run should then begin at 02:00:00:00:01:04. The size checks become 100 for each batch, and the combined set of unique addresses becomes 200.

The ordering logic stays the same: the wait on the holder file, the insertion of "--mac" at position 2, and the symlink swap of the "--settings" argument in the link test. Only the count argument to station changes.

What the tests should still pin down is this. The second station exits nonzero while the first holds the store, both directly and through a symlink. The first station programs exactly its count of consecutive unique addresses from the given MAC. The next run continues at the following address, with no address repeated across the two runs.